Load warnings can only name the file and line held in the shared load diagnostics. Code that reads lines itself, and knows the exact file and line a problem sits on, needs its warning boxes to name that place in the same format, without disturbing the shared diagnostics.

Today `locatedMessage` always takes `fileName` and `currentLine` from `loadDiagnostics()`, and `showLoadError` formats the message and boxes it with that location. Any caller that wants another location has to overwrite the shared state and put it back afterwards. The data reader already does this for the unsorted-x warning, with `kept`, then `showLoadError`, then a restore. Now that command files and data go through a line reader that counts its own lines, which may differ from `currentLine` at the moment of reporting, copying that save-and-restore pattern around is fragile. It is easy to get a line wrong or to leave stale state behind.

So I am moving the concatenation into a helper that takes the message, the file name and the line explicitly. `locatedMessage` will delegate to it, which keeps its output unchanged. I am also adding a printf-style variant of `showLoadError` that takes the file and line. The line is `std::int64_t`, matching the widened `currentLine`. I am keeping plain concatenation rather than a format, because both the message and the file name are user text. The exact shape, `"\nFile: '...'  Line N\n"`, must not change. Tests match on `"'  Line 3\n"`, so a test should pin down that a box names the right line after an overlong earlier line.